The shared test networking helper for writing to a socket gives up when a write is interrupted by a signal, and there is no shared way to read an exact number of bytes. A test program keeps its own private copies. The shared helpers should retry after signals and cover both directions, so tests stop duplicating them.

Today the header declares write_all only as write_all(fd, const std::string&). Its implementation loops over write and returns false on any n <= 0. That includes -1 with EINTR, so a signal arriving mid-write makes a test fail spuriously. A separate test program carries its own read_exact and pointer-based write_all, and those versions already retry on EINTR. I want one implementation of each in the shared helpers. The base form takes a pointer and a length, because the program's callers pass raw buffers. The string version becomes an inline wrapper so existing callers keep compiling. I am not adding a second loop for strings, because that would let the two versions drift apart again.

read_exact returns false both at end of file (read returning 0) and on errors other than EINTR. The header comment should say so. The implementation file needs <cerrno>. The program drops its private copies, includes the shared header and brings in both names with using declarations. A test should check that a short peer close makes read_exact return false. It should also check that writes interrupted by a signal still deliver every byte.